The desktop app's standard jobs cannot produce a paper page yet. Asking for a printable page of the prepared payload goes nowhere: no PDF appears in the user's Downloads folder. We want the standard job set to save a one-page PDF there, named so it is recognisable, and described from the actual contents. A payload too big for a single page should be refused with a readable message and leave nothing behind on disk.

Right now `standard_jobs` fills in prepare, lock, unlock and read-pack, but `jobs.paper` is never set, so `AppState::start_paper` spawns a job that has nothing behind it. The work of laying out and writing the PDF probably already sits in `save_paper_page`. That routine needs the bytes to print and also a plain view to describe them. For an unprotected payload those are the same bytes. For a locked envelope, the description has to come from the unlocked pack, and the request carries no such field today. So I give `PaperRequest` a plain-pack field between the protected flag and the title, and `start_paper` passes `prepared_->payload` there, or empty bytes when nothing is prepared. I choose the plain view by `protected_payload` instead of always using the pack. That way an unprotected page is described from exactly what it carries, even if the prepared pack has changed in the meantime. The job returns the saved path, or the error text, along with the protected flag.

The test goes through `standard_jobs`, not the helper directly, because the gap is in the wiring. It packs a short text note and asks for a page. It then checks three things: the file lands directly in the given downloads directory, its name starts with "Glintpost paper - ", and its first bytes are "%PDF-1.4". A second request with 20000 bytes must fail, and the directory must still hold exactly one entry, which shows a refusal writes no partial file. Any other code that builds `PaperRequest` needs a look for the new field order.